Color-managed CMYK conversion is checked today only at a handful of sample inks, and only loosely: within a tolerance of 15 against an Argyll lookup. That would not catch a conversion that is slightly off, that mishandles some stored values, that breaks on inputs longer than one internal conversion batch, or that writes over the alpha byte of 4-byte output. A test is wanted that demands exact agreement with LittleCMS, using the committed profile, across every byte value of each ink and for both 3- and 4-byte output.

The existing ManagedCmykTest cases compare ManagedCmykToBgr against fixed sample percentages with EXPECT_NEAR at a tolerance of 15. That is good for catching a wrong profile, but not for rounding drift, a broken batch boundary, or a 4-byte destination whose fourth byte gets written. I want an exact reference. I plan to build it by calling LittleCMS directly with the committed profile and 16-bit inks, through a shared test helper, LittleCmsCmykToBgr in tests/bitmap/cmyk_reference.h. Another test file includes that header too, so the helper is shared rather than copied into each file.

For input I generate 1300 pixels. Each ink runs through its own sequence: i, i*7, i*13+5, and 255 - i/6, all truncated to a byte. Across those pixels every stored value appears in the first three inks while the fourth covers only 255 down to 39, and the count probably exceeds the number of pixels one call converts at a time, so a batch boundary falls inside the run. I need to confirm that batch size in the implementation. Before comparing anything I assert that the reference has 3 × 1300 bytes, so a broken helper cannot pass by returning nothing.

The test then checks two things. With a 3-byte stride the whole output must equal the reference, and I use FirstDifference equal to -1 so a failure reports where the outputs diverge. With a 4-byte stride I prefill the buffer with 0x77 and check each pixel's first three bytes against the reference and its fourth byte still holding 0x77, naming the pixel on failure. That pins down that alpha is left untouched.